Labels laid out for ＭＳ Ｐゴシック sit too low when drawn with the Japanese fonts available here, because those fonts have a taller ascent. The large ticker letters spill out of their strip, and baselines drift from where the layouts put them. Text should sit on its designed baseline so everything fits.

Today ClickLabel is a plain QLabel with click signals. It paints with QLabel's own layout, so the glyphs start at the font's real ascent. The layouts assume an ascent of about 0.86 em. Fonts that reach higher push every baseline down, and auto-sized labels grow taller to match. I could move each label up by hand, but that only fixes positions, not the height. It also differs per font and per machine. Instead, I give ClickLabel a text raise. paintEvent draws the text that many pixels higher inside contentsRect, and sizeHint shrinks by the same amount so adjustSize keeps the label compact. Changing the raise calls updateGeometry and update.

Edge cases: with a raise of zero or empty text, the label falls back to QLabel's painting, and empty text does not shrink the hint. makeAutoSizeLabel works out the raise from QFontMetrics ascent minus 0.86 times the pixel size, clamped at zero. It only applies to ClickLabel, so plain QLabels such as Setting's Label1 and Label5 have to become ClickLabels. The board background's strip and dot matrix are redrawn to match. A test should check that sizeHint height drops by the raise and that a raise of zero leaves the size and painting unchanged.